The settings-file work reshapes several files and leaves the tree to be run through the formatter. In the serial-port tests, two write tests, writeSendsEveryByte and writeFailsWhenPeerNeverReads, have statements that run past the project's line-length limit, so the formatter flags them. These lines should follow the house style, with no change to what the tests check.

Each of the two write tests casts a large QByteArray's data to a byte pointer and passes it with its size to comm.Write on one long line. writeFailsWhenPeerNeverReads also has a single-line QVERIFY2 that checks the elapsed time against WriteTimeoutMs and prints it. These lines are longer than the column limit the rest of the code keeps to. Nothing is wrong with the behaviour. The only issue is that a formatter pass over the tree, which the settings-file work calls for anyway, reports them. Wrapping them the way the formatter would is better than shortening names or adding local variables, because it leaves the logic exactly as it is.

I break the initialiser of n after the equals sign and move the comm.Write call onto its own indented line. I split QVERIFY2 after the condition and line up the message argument under its first argument. The casts, sizes, the timing bounds of WriteTimeoutMs minus 50 and plus 1500, and the QCOMPARE checks stay exactly as they are. So no test needs to change. The check is that the file formats cleanly and that both tests still build and pass as before.